The single periodic-tasks object mixes two jobs: the fan timers (RPM poll, music effect, random colours) and box selection. The panel dispatcher only needs box selection. The two jobs should be separate, and the panel fuzz harness should keep covering the post-input poll and fan-view refresh.

Today this fuzz harness builds PanelDispatcher from core.state, core.link, core.store, core.tasks and core.views. After feeding the lines it calls core.tasks.updateSpeed() and core.tasks.resetFanView() to read back whatever the dispatcher stored. PeriodicTasks is being split: timers go into FanTimers, which takes state, link and views, and box handling goes into BoxSelection, which takes the timers. The dispatcher is therefore handed core.boxes, which makes its dependency narrower than the whole task bundle. Like the other harnesses and the FaultRig, this harness now uses core.timers.pollRpm() where it used updateSpeed and core.boxes.resetFanView() for the refresh.

The behaviour should stay the same. The poll still runs after all input, so state written by arbitrary panel lines is still read. Empty lines still become an empty list. The fuzz::Core struct probably needs timers and boxes members in place of tasks, and the controller's accessors and the test helper's selection and timers members probably change alongside. The harness only has to build and run without crashing. The tests for the alert from a stopped fan and for the RPM timer after a device change pin down the behaviour under the new names.